On large pictures the drift animation stalls the whole window. Each timer pass runs on the GUI thread, and while it works nothing repaints and no input is handled. Strokes, filters and menu commands all wait until the pass ends. I want the pass to run off the GUI thread in the Qt host so the window keeps painting and stays responsive. The canvas should keep showing the picture as it was before the pass. The end result must stay exactly what running everything in order would give: the same pixels and the same generator state. Timed passes and stepped passes must still match.

Today `CFantaroView::OnTimer` calls `RunPass(m_image, PassParams{...}, ProcessRandom())` inline whenever `m_nElapsed` reaches `m_nInterval`, and then bumps `m_nChanges`. `Step` does the same. Everything else that touches the picture also runs at once on the same thread and in the same order: strokes in `OnMouseMove`, the pen-colour draws in `OnLButtonDown`, `ApplyGamma`, `Revert`, `ReleaseImage`. That ordering is what makes results reproducible. The cost is that a heavy pass freezes painting and input for its full length.

I'll move the pass onto a single worker thread that changes `m_image` in place. While the pass runs, both the picture's pixels and the process generator belong to the worker. So anything that reads or writes pixels, or draws from `ProcessRandom`, has to wait. I'll queue such work in arrival order behind the running pass. That covers the stroke `cv::line`, the three `rng.Next()` draws for the pen colour, gamma, and later passes. When the pass comes back, the queue drains, and each queued pass may start a new flight. The stroke's endpoints should still be mapped through `ClientToImage` at the moment of the move, because the client rect might change before the queued line is drawn. Copying the picture for each pass would also avoid sharing pixels, but a full copy of a large picture costs about what we're trying to save. Running in place and queuing keeps memory flat and the ordering exact.

The window can't paint `m_image` while the worker writes to it. When a pass starts, I'll take a copy stretched to the client size and paint that 1:1 while the pass is in flight. It has to use the same nearest mapping the screen stretch uses (x*cols/w, y*rows/h), or the frame would visibly jump. A client-sized copy costs about one paint, whatever the picture's size. If the client is empty, the copy is released and nothing is drawn.

The worker's finish callback posts back to the window and collects there. The view may be gone by then, so the posted lambda checks a weak liveness token. Whatever replaces or reads the whole picture must settle first: `Revert`, `ReleaseImage`, `OnUpdate` with a nonzero hint, and `OnDestroy`, since the wake-up is posted to that window. The destructor drops the queue, because those changes would never be seen, then settles through `ReleaseImage`. A pass that throws half-way has still changed pixels, so it counts as a change either way. If the window can't post, or the picture is empty, the pass runs synchronously as before, which keeps the headless paths and the draw-free empty pass unchanged.

Ticks need care. If passes pile up behind a slow one, the animation would race to catch up. So a tick that arrives while a pass is already waiting adds nothing to `m_nElapsed`, just as a tick lost during an inline pass used to. The tick's own `onTicked` still fires at once. A new `onPassShown` tells the frame when a timer pass actually lands, and `Step` never triggers it.

The header has to explain when `m_image` may be touched, and expose `Edit`, `Settle`, `Busy` and `PassWaiting`. The existing drift test has to settle after each tick and after the step clicks, so timed and stepped results still compare byte for byte, generator state included. A new test should check that, during a pass in flight, the grabbed canvas equals the picture from before the pass, for both a shrunk and an enlarged size, and that the new picture shows after collection.